This test file formats setup-script steps into readable text ("@@.. ..", UBX hex bytes, "wait ...", "pause N") with its own local code. Other tests need the same text form, and separate copies of the formatting can drift apart. The test's expectations should come from one common rendering of script steps. That way every test compares against the same text, and a format change happens in one place.

Right now StepText builds the text by hand. A Pause step becomes "pause N". A command starting with "@@" keeps its first four bytes as Latin-1 text, and any remaining bytes follow as upper-case hex separated by spaces. Any other command is all hex. SendAndWait steps get a "wait " prefix. StepTexts loops over script.Steps() calling StepText. The rules live only in this file. I want them in a shared test helper header in the riduder::test namespace, exposing ScriptTexts(const SetupScript&), so other tests can produce the same strings.

StepTexts then just returns ScriptTexts(script). I still need a single-step form, and SetupStep has no builder of its own. So I wrap the step in a one-step SetupScript using Pause, SendAndWait or Send to match its kind, and take value(0) from ScriptTexts. That stays correct only if those SetupScript methods make exactly one step with the same kind and payload. For example, Send must not add a pause or split the command. The helper has to keep the old output byte for byte, including the "@@" case with exactly four bytes and no trailing hex. Existing expectations should still pass unchanged. That is the check that the move kept the format.